When the term list file disappears from a data root while the year folders still hold data, the CLI's behaviour is untested and unspecified. Commands that only read should refuse with a clear error naming the missing list (prog.fr2) and leave the drive untouched. init must also refuse, because the root already holds data. A command that writes, such as resave, should rebuild the list from the year folders so the term reopens with the same year and teachers. This needs a regression test. Separately, two test files each carry their own copy of the shell-run-and-capture-stderr helper, and it should live in one place.

The CLI test helper Cli builds a command line, sends stdout to /dev/null and stderr to a temp file named after the pid, runs it with std::system, and decodes the exit status with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. The lock tests have an almost identical Shell helper with its own ShellRun struct and a different temp-file prefix. I want the new test to assert on stderr text, so I am relying on this capture. It makes more sense to keep it in the shared dersova::test support as ShellRun and RunShell. Cli becomes a thin wrapper that still prefixes env and timeout 20 and adds --drive when drive is non-empty, and CliRun becomes an alias so existing uses of .rc and .err do not change. The shared RunShell needs a check to confirm it keeps the same redirection and status decoding, and I expect to give it a temp-file name that two helpers cannot collide on.

For the scenario, I generate a term with two teachers, open it through TIOObj, record EduYear, delete TermListFile, and take a Snapshot. I expect info to exit 1 with an error that mentions prog.fr2, and init to exit 1 as well, since the root is not empty. After both runs the snapshot has to match, which shows that refusing never writes anything. resave then has to exit 0, and reopening has to give the same year and two teachers.

Whether resave actually rebuilds the list from the year folders, and whether info's message names prog.fr2, depends on code outside this test, so I still need to check that. If either does not, the test should fail against the current code until that behaviour is in place.